The picture-conversion code and its tests include project headers by bare file name, such as "kvc_stream.h" or "test_support.h". That only works while every directory is on the compiler's include path, and it hides which part of the tree a header belongs to. Includes should instead name each header by its directory within the source tree, as "picture/…" or "support/…". The sources should also match the project's formatter output, so that running it produces no changes. The change should not affect behaviour: every test and expected byte stream stays the same.

Right now the KVC encoder test includes "kvc_stream.h" and "picture_test_util.h" by bare name. The other picture sources do the same: the conversion code, the KVC file reader and writer, the test helper and the command-line tool. That only resolves if the build adds each of those directories to the include path. It works, but a reader can't tell where a header lives, and two headers with the same name in different directories would clash. I want every project include written relative to a common root. Picture headers become "picture/kvc_stream.h", "picture/kvc_files.h", "picture/picture_conversion.h", "picture/picture_test_util.h" and "picture/bmp_data.h". The shared test support header becomes "support/test_support.h".

Another option is to leave the bare names and keep adding directories to the include path. That is the setup I'm moving away from, so I'd rather pay the one-time cost of touching every include. The build configuration probably needs a look to make sure the common root is on the include path for the library, the tests and the tool. Once the qualified names work, the per-directory entries can probably go.

While I'm in these files, I'll run the formatter over them so they match its output. In this test that means four things. The long `referenceIsLastPixel` lambda gets its body on its own line. The "256-pixel run" case fits on one line. The `SizeCase` table gets aligned spacing. The random-run expression in `RandomPicture` wraps after the assignment. The other files get the same treatment: short override bodies collapse onto one line, long `EXPECT` calls, string literals and `ReduceColour` arguments wrap, and packed statements in the BMP builder and the `Header` initializer each get their own line. None of this changes any token that matters.

Since behaviour must not change, I'm adding no new test. The existing ones are the check. The KVC stream cases still expect their exact bytes, for example `0x65` for a 1x1 black line and `0x82, 0x02, 0x31, 0xFF` for the 256-pixel run. The size cases keep their limits, such as 20000 fitting and 20001 not at height 1, and 111×44843 fitting while 44844 does not. The conversion test still expects the same lines and events. A clean build proves the new include paths resolve, and the whole suite passing unchanged confirms the reformatting is purely cosmetic.